UPPER and LOWER in our formulas, and the case-insensitive letter handling behind them, currently depend on the C library and the process locale. Under some locales, Latin-1, full-width Latin, Greek, Cyrillic and other BMP letters may not change case at all, or may change differently than they do elsewhere. The same workbook should compute the same results on every machine. We want one-to-one Unicode simple case mapping across the Basic Multilingual Plane, independent of locale, and checked against Python's str.upper and str.lower for every character. A character whose case maps to several characters, such as ß, should stay as it is.

Right now UpperChar and LowerChar handle ASCII themselves. Every other character goes to std::towupper or std::towlower, with surrogates left alone and any result above 0xFFFF thrown away. IsLetter calls std::iswalpha and adds the CJK block 0x4E00–0x9FFF. Every one of these wide-character calls follows the process's locale. In the default "C" locale they usually return non-ASCII characters unchanged, so the result of UPPER over "é" or "Ж" depends on where the process runs. Nothing in a formula engine should depend on that.

I will replace these calls with fixed tables of runs taken from the Unicode simple case mappings, generated into an included table file. A case run holds a first and last code unit, a stride and a delta. A stride of 1 covers contiguous blocks such as Cyrillic and full-width Latin. A stride of 2 covers alternating upper/lower pairs such as Latin Extended-A. A binary search with upper_bound finds the run, and the character maps only if it falls on the stride. Letter runs work the same way, without stride or delta. Setting a locale is not a fix. It is process-global, it varies by platform, and it still would not match Unicode exactly.

I keep the ASCII fast path. Surrogates need no special check any more, since the tables never contain them. Only simple one-to-one mappings go in. Full mappings like ß→SS or ŉ would change the length of the string, and these functions return a single char16_t. Characters whose simple mapping points outside the BMP cannot appear, because the tables only hold BMP targets. Titlecase digraphs such as Dž need care: their simple upper and lower mappings are different characters, and the generator has to get that right.

The old XLSMask.cpp included cwctype only for these calls, so that include goes. It needs algorithm and iterator instead. Wildcard matching and anything else that uses UpperChar, LowerChar or IsLetter will change behaviour with this. I should check that the mask tests still pass.

The test has to cover every character, not a few samples. I will put every BMP code point from 0x20 to 0xFFFD, skipping surrogates, into cells in chunks of 2048 characters. B and C will hold =UPPER and =LOWER of each cell. Each result must have the same UTF-16 length as its input. I will write a hex table with code point, upper and lower, and have Python compare each line with str.upper and str.lower, keeping the character where Python's result is longer than one character. The test reports the first 20 differences and expects exactly "0 differ". It needs TextCodec.h for the UTF-8/UTF-16 conversions, and it goes through the real formula path, not just the helper functions.